A session saved just after Compute starts a new, still-empty graph fails to load. The reader complains that the graph's settings are not the session's, or that the counter doesn't follow its curves. Such files are legitimate and should load cleanly, and the reader tests should cover this case.

Today ReadGraph takes a nextCurve other than -1 to mean the document adds to the current graph. It computes the expected counter from graph.bMultCurves and fails if the graph's kind or bMultCurves differ from the document state. A graph begun by Compute has no curves yet and keeps the previous settings until its first Draw. So an empty graph recorded with a different curveKind or multipleCurves than the session trips the settings check. It can also trip the counter check, because multiplicity is read from the graph rather than the state. My fix: when count is 0, derive the expected counter from state.bMultCurves, and apply the settings-mismatch check only when the graph already has curves. I prefer this to relaxing the check altogether, since a non-empty graph that disagrees is still corrupt.

In the readerTable_data test I add a row built from GoodSession. It has an empty curves array, curveKind "VP", multipleCurves false and nextCurve 1, and expects no error and zero curves. The counter of 1 only passes because the session state presumably uses multiple curves, which I still need to confirm in GoodSession. Separately, the random-use test's Open failure message should include the last dialog text, so it is easier to see why a reopen fails.